Worker processes send their answers to the engine on standard output, and plug-ins loaded into the worker print to that same stream. A plug-in that leaves debugging output in place, or a library that writes warnings, can produce text that looks like an answer or that breaks into one, and that corrupts the results of a run. Plug-in output must never reach the answer stream, and answers must stay whole no matter what plug-ins print.

Today `answer` writes each protocol line with fwrite to stdout and flushes it. Plug-ins run in the same process and share that stdout. A plug-in that calls printf with half of a JSON object and no line end drops text in front of the next answer, so the engine reads a spoiled line. A plug-in could also print something that passes for an answer. I can't make plug-ins stay quiet, so the worker has to keep its own channel.

At the start of main, right after mallopt, I duplicate descriptor 1 to a new descriptor using F_DUPFD_CLOEXEC with a minimum of 3, so the copy isn't inherited by anything a plug-in spawns. I point descriptor 1 at stderr with dup2 and fdopen the copy as the `answers` FILE. Because the redirect happens at the descriptor level, it catches printf, C++ streams and raw write(1) alike, which a swap at the stdio level would miss. If any of these steps fails the worker exits with 3 before it reads the chain. `answer` then writes to `answers`. To test it, a trap plug-in, when an environment variable is set, prints an unterminated "{\"trap\": N" and flushes. A run of several files through a chain with that plug-in should finish every file with ok.